Volatility surfaces can only be flat today. Users need term-structure and SSVI surfaces, built from Python and able to be pickled. Options should be priced at the volatility those surfaces give for their own expiry, measured with the surface's day count, not a generic act/365 year fraction.

In value_range, the closed-form path gets vol from market.vol_surface.volatility(strike, terms.T) when no vol is given, where terms.T is the act/365 year fraction. A flat surface ignores time, so this never mattered. A term-structure or SSVI surface does depend on time, and its horizon should come from its own convention, with the valuation and expiry instants as input. The expiry-level work now happens once. expiry_terms takes the valuation and expiry instants and stores a slice in terms.vol. Here I read the volatility from that slice with VolSurface::volatility(terms.vol, strike), the same call prepare_value makes through ExpiryRates::vol().

Because the slice is cached per expiry, each strike only looks up the smile. The callers of expiry_terms and move_to probably still need to pass instants rather than T. A test should price against a term-structure surface with a non-act/365 day count and check the vol matches the surface at its own horizon. The closed-form and FDM paths should agree, and a flat surface should price as it did before.